Today every post from a background thread to the main thread can wake the main thread's event loop on its own. The live clock's thread runs many signs' steps in one batch of ticks, and each of those steps can post work, so the main thread wakes over and over inside a single batch. The main thread should be woken once per batch for all of that work. A thread that is waiting for a step it handed to the main thread must still have that step run promptly and not stall until the batch ends.

Right now MainThreadWake::Ready pushes the queue onto ready_ under mutex_. If woken_ is not already set, it sets it and writes to the eventfd. MainThreadQueue::Post calls Ready only when a queue goes from idle to having work. So the coalescing happens per queue and per wake-up already in flight. Nothing groups work by the thread that posts it. When LiveClock::Run calls scheduler_.RunDue over a batch, the posts from many different signs' queues can each write to the fd. The notifier can then fire in the middle of the batch and fire again later.

My fix is a thread_local hold count that nests, plus a "held" flag. When Ready is called while the thread holds its wake-ups and the post is not urgent, it still lists the queue but only marks tHeld and returns. ReleaseOnThisThread sends a single wake when the outermost hold ends and something was held. I pull the fd write out into SendWake so that Ready, the release path and Urge all share it. LiveClock needs a begin/end hook pair that it calls around RunDue. I register those hooks from the MainThreadWake constructor so the live clock doesn't depend on the wake code.

The edge case that matters is MainThreadHandOff::Run. The worker thread blocks until the main thread runs its step, so while held that turns into a deadlock or a stall. Run therefore has to post with urgent=true. If the queue is already listed, because an earlier held post set woken_, Post never reaches Ready, so it needs to call Urge to flush the held wake-up. An urgent Ready also clears tHeld, because its wake carries everything already listed. The test should hold, post, call Run and check that the step sees the earlier posts. Then it should post more, check that processEvents leaves them unrun, release, and check that they all run.